The window-lookup test file pulls in the test fonts header, which it does not need. Its helper that builds the expected refusal lines is named `refusals`, a bare noun that is easy to mix up with other names. The tests should read cleanly and keep passing.

The file includes the test fonts header, but as far as I can tell nothing here builds a font. The windows it needs come from the display and input helpers. Dropping the include makes the file's real dependencies clearer. I still need to check that no fonts symbol is reached only through that include before I delete it.

The helper `refusals(const Command&)` builds the lines a command logs for windows 8, 255, 2 and 1. A bare `refusals` is easy to shadow or to confuse with a local or a helper of the same name. Renaming it to `refusalsof` reads as "the refusals of c" and lowers that risk. Its one caller, the EachCommandRefusesTheWindowsItCannotUseWithItsLine check, has to change with it. The helper's body and the expected message text stay as they are. The existing comparison against `log.lines()` already pins the behaviour, so I need no new test.